The remoting test sources, and several other files beside them, are not laid out the way the project's formatter would lay them out. Tiny one-line helpers sprawl across four lines, while some long test expressions run well past the line width everyone else keeps to. The result is noisy review diffs, and anyone who runs the formatter locally gets unrelated churn in their own changes. Bring this test file, covering malformed frames and the opening handshake, into line with the formatter's output. No test should change its behaviour or its expectations.

In this test file, the helpers `framed`, `codeOf` and `messageOf` each use a full brace block for a single return statement. Some other lines go far past the usual width: the `goodMap` initializer, the `EXPECT_NE` that streams the label and message, and the "an open with a numeric class" entry in the openings table. The same pattern shows up in the frame reader tests, in `encodeFrame` and `FrameReader::hasPartialFrame`, in the `PrintTo` helpers, and in `MethodTableBase`. The style seems to allow short functions on one line and to wrap at roughly 120 columns. The codebase drifted from that.

I could hand-edit only the worst offenders. But then the next formatter run would still touch these files, and the churn would land in someone else's functional change. The better option is to run the formatter over everything it reaches and accept whatever it produces. In this file, that collapses the three helpers to single lines. It breaks the `goodMap` assignment after the equals sign, moves the streamed diagnostic of the `EXPECT_NE` onto a continuation line, and splits the numeric-class opening entry after its label.

The whole change is whitespace and line breaks, and I need to check it stays that way. The string literals must not change. The `fragment` text compared through `QLatin1String` must not change. The label streamed into each expectation must not change. Elsewhere, the formatter splits the adjacent literals "\0\0\0\x03" and "abc" across lines. They still concatenate, and the explicit length of 7 keeps the embedded NULs, so that test is unaffected. The SQL string list in the fixture only gains one element per line, so its join is identical.

No new test is warranted, because behaviour doesn't move. The check is that the suite builds and every existing case passes exactly as before. That covers the malformed-frame table, the openings that must be refused, and the decode table. A second formatter run should leave the files untouched.